The C++ sources, tests and fuzz harnesses do not follow one layout. Include order differs from file to file. Some short single-statement `if` bodies sit on their own line and others do not. Some long expressions run past the column limit while others are wrapped, and trailing comments are aligned inconsistently. I want the whole tree brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

This header is one of many files that drifted from the formatter's output. Its includes list files/ProgramRecord.h before core/TProgramBank.h, where the style wants them sorted. The offset computation in ApplyPatches wraps at the wrong point. Compress puts the `if` with std::abort() on two lines, while the style allows a short single-statement if on one line. The other files show the same drift: templates split across lines, over-long subspan calls, and misaligned trailing comments on the record constants. So the fix is to run the formatter over every file, not to hand-edit this one. Hand-editing would only let the drift come back.

The risk is small but real. Reordering includes could expose a header that relied on something included earlier, so I should probably check that files/ProgramRecord.h and core/TProgramBank.h each compile on their own. The rewrapped offset expression must keep its grouping: the three bytes are OR-ed together and only then reduced modulo image.size(). The formatter changes only whitespace inside that expression, so that holds. No new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged, and a format check in CI would pin the style down.